In the 510 report form, the check-all box for the "Perceps (Sueldo)" list sits at the far right of the caption, next to the "Resumen" checkbox. That makes the two easy to confuse. The check-all box should appear before the list's caption, clearly separate from "Resumen".

In the constructor of frmRep_510, lblP_Sueldo is placed at tw(120, 260, 2300, 250). chkP_Sueldo is placed at tw(2420, 240, 300, 300), right after the label ends. lblResumenP_Sueldo begins at 2780, with chkResumenP_Sueldo at 3750. So the two checkboxes sit close together on the right side of fraPDO[0], and the check-all control looks like part of the summary group. I plan to move chkP_Sueldo to the left edge at x 120, keeping its y of 240 and its 300×300 size. Then I shift the label to start at 450 and narrow it to 2250, so it still ends near 2700 and stays clear of "Resumen" at 2780. I also move the creation of the checkbox ahead of the label, so the source order follows the visual order. I add a comment saying why.

This is a geometry-only change. Tags, object names and signal wiring are not touched, so any handlers tied to chkP_Sueldo should keep working. I should still check whether the other fraPDO frames have similar check boxes that ought to get the same layout. A floor-report entry that opens the form, refreshes periods, and runs cmdDoReport_Click gives a way to capture the screen. It should show the checkbox to the left of the caption, with no overlap with the Resumen controls.